The quiz's subprocess test helpers hand back raw pipe descriptors and a bare pid. Any test that ends early, on a failed assertion or a skip, leaks descriptors and can leave the started program running. Per-system differences are buried in preprocessor branches inside the test files, so a case that does not apply just vanishes. The helpers should clean up after themselves, each case should say which systems it is for and be skipped visibly elsewhere, and the helper names should no longer read like the quiz's own entry point.

Today the child record is four plain ints: the pid and our ends of input, output and error, with -1 meaning no pipe. Nothing closes them or reaps the process unless the caller does it by hand. Once a test bails out between start and wait, the descriptors stay open and the child is never waited for. The helper names RunQuiz and StartQuiz also collide in reading with quiz::RunQuiz, the real driver.

I'll give the descriptors a move-only owner that closes on destruction, with get, is_open and Close. Child becomes move-constructible but not move-assignable. Its destructor kills a child that has not been waited for, so WaitForExit now takes a non-const Child and sets pid to -1 once it has reaped it. I'm keeping the struct with public fields rather than building a full process class, so existing callers change little. For systems, a small RunsOn enum (every system or POSIX only) sits on each case. TargetIsWindows and RunsHere decide whether the case runs, and the test calls GTEST_SKIP otherwise. That replaces the QUIZ_TARGET_WINDOWS branches, so a skipped case shows up in the results instead of disappearing at compile time.

Callers need their renames to StartQuizProcess and RunQuizProcess, and the move constructors must leave the source closed with pid -1. A test should pin down that a Child dropped before being waited for does not leave a process running, and that moving transfers ownership without closing the descriptors twice.